Every document tab rebuilds its context menu whenever its actions are set or its file or selection changes. A change to the tab list touches every tab, so each one rebuilds a menu nobody may open. Menus should be built only when they are actually needed, while staying correct when they open and in tests.

Right now DocumentTab calls buildMenu() straight from setActions() and from applyItem(). In applyItem() that happens whenever there is no previous item, or when fileURL or isSelected differs. When the list of tabs changes, every tab goes through these paths, so every tab builds a fresh Gio::Menu and relabels menuLabels_, even though at most one menu gets opened. I'll replace those calls with a menuStale_ flag, true by default, so a new tab starts out needing a build. buildMenu() clears the flag. openMenu() builds when the flag is set, instead of only when menu_ is null. A guard on menu_ alone would miss a stale menu after a change.

menuLabels() is the test hook, so it has to build lazily too. That means it can no longer be const, and the header declaration changes to match. A test should check that the labels reflect the current file and selection after an update and after new actions are set. It should also check that opening the menu still works on a fresh tab.